The chapter-heading fuzzer calls a lower-level search that takes a prebuilt expression, and that entry point is leaving the public header. The fuzzer should go through the default-mode search, the one the program uses, so it also covers the fallback to another suffix.

Today the fuzzer builds one static expression from 第 and 章, built for UTF-8. It then passes that expression to searchChapterHeadings twice: once under the default HeadingRules and once with the line and contents rules off. Whatever the input's encoding, the same expression is reused, and the conversion step that searchChapterHeadings probably did is never exercised separately. Once the header drops searchChapterHeadings and expressionForDocument, and defaultExpressionFor moves into the expression header, this code no longer builds. So I switch both calls to searchDefaultHeadings with the prefix and suffix themselves.

There is a catch. With the rules on, searchDefaultHeadings can fall back from 章 to another suffix when 章 finds too few headings. With the line rule off it never falls back. The plain search should therefore use sorted.suffix, so both runs compare the same expression. I lose the static cache, so every input now builds its expression. That costs time but follows the real path.

One thing still needs a look. The prefix and suffix are meant to be in the program's code page, and the fuzzer passes plain literals, so I need to confirm that page is UTF-8 when it runs. The fuzzer's existing invariants, such as details matching headings in count, should keep holding.